Every scheduled action is written twice: its fields go into the shared scratch event, and the event list then copies them into its own slot. This happens on every scheduling call, a hot path. Scheduling should build the event in its final place, with the same timing and reactivation behaviour.

Today `schedule` samples the delay and writes `exec_time`, `start_time` and `action_ptr` into the scratch event. After the reactivation bookkeeping, it hands the pointer to `events->Insert`, which probably copies it into a heap slot or passes it to `InsertOrdered`. I want `EventList` to take the three parts directly. When the list is empty and a free event exists, it can fill that event, put it in `A[0]` and set its handle with no intermediate copy. Otherwise it builds a local `Event` and calls `InsertOrdered`, as happens with the scratch event now. I still need to check that `InsertOrdered` copies its argument rather than keeping the pointer, and that `Event` has a constructor taking those three values.

I keep the `Event*` parameter, unnamed, so callers do not change. The delay is still sampled before the predicate check. Tests should cover both paths, an empty list with a free event and a non-empty list. Each should check the stored times, the action, the handle and the queue order.